The number of crew slots is spelled out as a literal 8 twice in the player code: once in the `PlayerWorld` crew array and once in `Player::CrewSlotCount`. Other code, such as a slimmed-down world header and crew tests, needs this count without including the player header. The count should be defined once, where the crew member is defined, so the places that use it cannot drift apart.

Right now `PlayerWorld::crew` is a `std::array<PlayerCrewMember*, 8>`, and `Player` declares its own `CrewSlotCount = 8`. Two literals describe the same fact. The world header is dropping most of its includes and adding `PlayerCrewMember.h`, so it probably needs the slot count from there rather than from `Player.h`. I'm adding a namespace-level `inline constexpr std::int32_t CrewSlotCount = 8` beside `PlayerCrewMember`. I chose that spot over `Player` because anything that holds crew pointers already includes that header.

In the player header I size the `PlayerWorld` array from the new constant. I keep `Player::CrewSlotCount` as an alias of `FarlaneBase::CrewSlotCount` instead of deleting it, because callers and tests loop with `Player::CrewSlotCount` and should keep compiling. Since `std::array` takes a `size_t` bound, the signed constant converts at compile time, which is fine for 8. A test that walks slots 0 to `Player::CrewSlotCount` should still find every hired member.